The test helpers expose two ways to get the running test's scratch file: one that only names the path and one that prepares the file. The error-capturing test runner uses the bare path. I want a single entry point, so every caller gets the same per-test, freshly cleared file.

Right now scratchPath builds a per-test name, "kx_" plus suite and test name, falling back to "kx_scratch" when no test is running. scratchFile calls it, removes any existing file, and writes content if given. The runner in the other test file calls scratchPath twice: once as the redirect target for standard error, once to cat it back. So there are two helpers for one concept, and the runner never removes the file. I'll fold the name into scratchFile. The runner then calls scratchFile(std::nullopt) once, which removes the file, and keeps the returned path for both the redirect and the cat.

Dropping scratchPath also drops the "kx_scratch" fallback, so scratchFile now assumes current_test_info is non-null. I should check that every caller runs inside a test body. I also need to look for any remaining scratchPath users. The existing runner cases should still match their expected standard error patterns.